The test environment does not isolate the camera's permission. It already saves each installed platform backend, clears it for the test and puts it back afterwards, but it skips the camera-authorization service. Chat tests of the camera button and its settings alert can therefore pick up whatever camera permission state an earlier test or the host left installed. Each test should start with no camera-authorization backend installed, and the previous one should be restored when the test ends.

TestEnvironment works the same way for every platform service. The constructor calls each service's install or installFactory with nullptr, keeps the returned previous value in the Saved struct, and the destructor installs those values again. PickerBackend, AudioSession, CaptureSource's factory and AudioOutput's factory are all handled this way. The chat screen is now getting attachment sources with a camera path, where openCamera and checkCameraPermission decide between the picker, the system prompt and the settings alert. That makes CameraAuthorization one more piece of global state a test can change, and the environment does not reset it yet.

I am following the existing pattern rather than adding a per-test override on ChatServices. Overrides there cover the audio session and the capture source. Other code probably reads the camera permission through the installed backend as well, so saving and restoring it is what removes the leak between tests. The Saved struct gets a shared_ptr to CameraAuthorization, filled in the constructor with install(nullptr) and handed back with std::move in the destructor, placed beside the capture source. I need to check that CameraAuthorization::install returns the previous backend the way AudioSession::install does. A test should install a fake backend inside one environment and then confirm the earlier backend is back once that environment is destroyed.